The gallery's config file reading and the way the box picks the network interface it serves links on have no tests. A hand-edited config with a privileged port, stray spaces around the event code, a host name with a space or slash, or an event name containing non-ASCII text should read as sane values. Out-of-range values should fall back to defaults. The interface choice should follow the default route that is actually up and has the best metric. Without tests pinning this down, a regression would quietly give guests wrong links or QR codes.

The link tests already cover name validation, damaged index lines and reading QR codes back with zbarimg. Nothing covers how the gallery section of the config file becomes settings, or how the device finds the interface behind its default route. Both decide what address and port go into the links and QR codes guests scan, so mistakes there are hard to see on the device itself.

For the settings I plan to write a config.ini into a TestFolder and read it through vantor::settings::ReadGallerySettings, with the path converted by FromNativePath. One file can hold several kinds of bad or odd input at once. links=0 should turn personal_links off. gallery is absent, so it should keep its default of true. port=80 is below 1024, a port only root may open, so it should fall back to 8600. qrseconds=5 should be taken as given. code with spaces on both sides should come back trimmed as "1234". An address with a space and a slash is not a host name, so it should read as empty. The event name has leading spaces and a multibyte UTF-8 character in the middle. Its leading spaces should be trimmed while the inner bytes and inner spaces stay exactly as written, which checks that trimming does not cut into multibyte text.

For the interface, reading the kernel's routing table directly would make the logic untestable. I plan for vantor::DefaultRouteInterface to take the route table text as a string and return an optional interface name. The test can then feed a fixed table in the /proc/net/route layout: a header line and then tab-separated rows with hex destination, gateway, flags and a decimal metric. The real caller then only has to supply the file contents.

The sample table needs to hit the edge cases. wlan0 has a default route (destination 00000000) with flags 0003 and metric 600. eth0 has a non-default subnet route. eth0 also has a default route with flags 0003 and metric 100. down0 has a default route with metric 1 but flags 0002, meaning the up bit is not set. The expected answer is eth0. That means the function must skip routes that are not up even when their metric is lowest, ignore non-default destinations, and otherwise prefer the lowest metric. A table with only a header should give std::nullopt rather than an empty string, so the caller can tell "no route" apart from a name. I should also check that the parser copes with the header's irregular spacing, for example "Gateway " with a trailing space and a double tab before MTU. It probably should skip the first line outright rather than try to parse it.

The test file needs the platform/network_address.h and settings/gallery_settings.h includes. Whether those headers and functions already exist in this exact form still needs a look. If not, they come with this work, along with the build entries for them. While I am here, a few long lines in the existing tests get rewrapped to match the formatter's current output. The other link sources get the same treatment, so comments and conditions line up consistently. None of that changes behaviour.

Together the two new test cases pin down the defaulting rules for each setting and the route-selection order. A future change to either will fail here instead of on a guest's phone.